When the client upgrades a connection to WebSocket, it reads the server's whole HTTP answer, whatever its status. Beast's parser bounds the header block and the body, but not a chunk's size line or the trailer section after the final chunk, and it keeps those in a buffer with no limit. A server that answers with a refusal carrying an endless chunk line or trailer can make the client's memory grow without end. The upgrade should read a fixed, modest amount at most. Past that it should fail with a clear message that says the answer was too large.

Today the connect coroutine opens TCP, does the TLS handshake when there is one, sets the deadline on the lowest layer, and then calls async_handshake on either the plain stream or the TLS stream. Beast reads the server's response inside that call. The only bound I have on the read is the deadline. Beast's parser caps the header block at 8 KB and the body at 8 MiB, but a chunk-size line or a trailer section goes into a buffer that keeps growing. A hostile or broken server can send a non-101 answer of that shape and we will buffer all of it. A real 101 answer is only a header block, so anything large is a refusal we never look at anyway.

I can't get at Beast's parser from the handshake call, so I'll bound the bytes under it. I'll add a small layer between the websocket stream and its transport, templated on the next layer, so that both Plain and Tls use it. While its optional budget is set, each read_some is cut to the budget. Once the budget reaches zero, the next read fails with message_size and sets an exhausted flag. Writes, and reads with no budget, pass straight through, so after the upgrade the layer costs almost nothing. Wrapping beast::tcp_stream itself would be simpler, but then the TLS path would bound ciphertext rather than the decrypted answer. Putting the layer above the ssl_stream bounds what the HTTP parser actually sees.

The layer has to look like a proper Beast stream. That means executor_type, get_executor, next_layer, and the two async ops, with the read done through async_initiate. The completion handler's associated executor must be kept, which is why I use bind_executor, and why the immediate failure is posted rather than invoked inline. Beast's websocket stream also needs teardown and async_teardown for a custom layer. I'll define them next to the type so argument-dependent lookup finds them, and have them forward to the next layer. For the cut, I take the first non-empty buffer in the sequence and trim it with asio::buffer(m, budget). A read may return fewer bytes than it is given, so I subtract the n actually read, clamped so the value can't wrap.

Other code has to change too. The TLS handshake now reaches the ssl_stream through next_layer().next_layer(). Before the upgrade I set the budget to 1 MiB, which is plenty for any genuine 101 and well short of unbounded. After async_handshake I read the exhausted flag through with_stream. On failure, cancellation still wins. If the layer ran out, the message says the answer exceeds the limit in bytes. Otherwise upgrade_failure(ec, res) stays as it is. On success I reset the budget so normal frame reads are not bounded, since read_message_max already covers them.

Edge cases. The deadline still applies, since expires_at is set on the lowest layer before the handshake. Some of the handshake read may already sit in Beast's buffer before the budget runs out, but the total is still bounded by the budget. A genuine 101 whose headers happen to end exactly at the limit is not a concern, because the header cap is far below it.

A test should pin three things. A server sending a refusal with an endless chunk-size line, or with a trailer past the limit, must fail with the "exceeds" message instead of growing memory. A normal upgrade, on both plain and TLS, must still succeed. Messages read after the upgrade must still arrive, which shows the budget was cleared. An ordinary refusal, such as a 403 with a small body, should still report through upgrade_failure.